The slowest-speed robustness test repeats the same scenario twice: once with automatic exposure held so that only the gain moves, and once with automatic gain held so that only the shutter moves. The setup, loop and checks are copied, and the expected per-frame step lives only in inline comments. I want a single scenario run over both cases, with the documented expectation stated once at the top: gain steps by at least one and at most 6 per frame, and the shutter by exactly one line per frame. The checks should stay just as strict and become easier to read and extend.

Right now the test builds one driver with Quorvin_SetAutoExposure(…, 0) and speeds (255, 255, 0, 0), then steps 20 single frames and checks that m_wCDSGain rose by at most 6 and strictly rose. It then builds a second driver with Quorvin_SetAutoGain(…, 0) and speeds (255, 0, 0, 0), and checks that m_wShutterLine is exactly one more after every frame. Only four things differ between the two halves: which mode setter holds the other control, the second speed argument, which controller field moves, and the allowed step.

I'll put those four into a small table and loop over it. The moved field becomes a pointer to a member of CLuminanceCtrl, and each case gets a lower and an upper step bound. An upper and lower bound of 1 reproduces the exact "one line per frame" check. A lower bound of 1 with an upper bound of 6 reproduces "greater than before, at most 6". That keeps every existing assertion and avoids two parallel assertion styles.

A few details need care. The "before" value should be read as an int, so the difference can never wrap. The pointer-to-member only works if m_wCDSGain and m_wShutterLine share the same WORD type, which the names suggest but I should confirm. The function-pointer type has to match the real signatures of the two mode setters, and that still needs a look. The ASSERT on SetCtrlSpeed stays inside the loop, so a failure stops the test as before.

The comment above the test should carry the documented behaviour that was in the inline comments. The test itself should still pin down both the minimum and the maximum step on every one of the 20 frames for each case.